Typing in the memo search box becomes sluggish once there are many memos. Every keystroke searches each memo's text separately and re-sets the visibility of every node in the tree, even where nothing changes. Expansion states written as a side effect of filtering can also be saved in the middle of typing. Filtering should keep up with typing on large collections, show the same results as now, and save those expansion states only after the user pauses.

Today ApplySearchFilter walks searchIndex.entries() and calls MemoSearchIndex::contains for each entry. That starts a new substring search per memo: memmem on glibc, QByteArrayView::contains elsewhere. It then calls tree.setVisible on every node, and while filtering, for each visible sub-memo it also sets the parent visible and expanded again. Each of these tree calls probably costs a repaint or bookkeeping even when the state is already right, so one keystroke touches the whole tree.

My plan is to search once. A findAll(needle) scans the shared buffer with a single indexOf loop and marks matching entries. A hit that runs past the end of its text belongs to neither memo, so the scan moves on from hit + 1. After a real match it jumps to the end of that text. An empty needle leaves every entry unmarked. Each entry also remembers the visibility the filter last gave it, taken from node->isVisible() when the index is built. A small helper calls setVisible only when that value changes. To show a parent through this helper I need its entry, not just its node, so I track the parent's index during the loop. This means entries() has to return a mutable vector. setExpanded still runs as before.

Expansion also feeds ExpandStateWriter. I move the restart of the timer out of store into a postpone() call at the end of each filter pass. A deferred store then only starts an idle timer that is not already running, and each keystroke pushes the write back. Tests should pin down that a match spanning two adjacent texts is ignored, that results are unchanged in both wide and narrow mode, that clearing the search restores every node, and that no write happens while keystrokes keep arriving.